When a main-window test fails because the tavrok process does not exit with code 0 after its window is closed, the failure shows only the exit code. Include the process's standard error in the failure so the cause is visible without rerunning.

In the MainWindow tests, each launched process is closed through display_.request_close and then checked with EXPECT_EQ on wait_exit(30s) against 0. If the program crashes, reports an error or times out, the test output gives only the mismatched value. Whatever the program wrote to stderr is left out of the output, and that is exactly where it would explain itself. The process handle already has standard_error(), so the message is within reach.

I will stream standard_error() into each of these exit assertions with <<. The streamed value is only built when the expectation fails, so passing runs behave as before. In EachProcessOpensItsOwnWindow there are two processes, and each assertion must print the stderr of the process it checks, first or second, not mix them up. The other checks, such as running() and the window count, I will leave as they are. I still need to look at whether standard_error() can be called after wait_exit without blocking or losing output, for instance if the timeout hits while the child is still alive.